The image-header tests include one that only restates how the header field table is laid out, so it breaks on harmless reshuffles while proving nothing about output. Meanwhile nothing checks that writing the image to a not-yet-existing file works. Tests should cover behaviour instead.

FieldTableCoversEachWordOnceInOrder walks kHeaderFields and asserts that entry i has offset 4 * i. That pins the table's internal shape rather than what lands in the image. The neighbouring test, NamedFieldsAreLittleEndianWordsAtTheirOffsets, already reads the built header's bytes at specific offsets, for example the little-endian word at 68. So the layout check adds nothing beyond coupling. I drop it rather than loosen it. If kHeaderFields is being reshaped elsewhere, its other users still need a look.

The gap worth filling is on the build side. BadInputTable covers an output in a missing folder, a folder, /dev/full, /dev/null and an existing empty file, but not a fresh path whose parent exists. I add a row for "../new.alf" that expects exit 0, the "AELF file ... created" message and no stderr. After the loop the test should read new.alf back and compare it to expectedImage(), the same way it does for empty. That pins that the file is really created with full contents, in contrast to the missing-folder case that fails with 251.